DivFields still walks every line one character at a time, which makes it slow on long fields and long quoted text. It should move through plain stretches faster. The fields it produces must stay exactly the same, including for quotes and for bytes of 0x80 and above.

Right now DivFields reads the line byte by byte. A comma ends a field, and a quote starts the quoted text, which is always the last field and keeps the rest of the line. A byte at or above 0x80 may be part of a longer character, so the loop handles those one at a time. Most bytes are none of these, yet every one of them goes through the full per-character branch. The other splitter, SplitPlain, already reads eight bytes at a time using a ByteHits helper. That helper sits in an anonymous namespace in its own source file, so I am moving it into the shared header under vxr instead of writing a second copy.

When at least eight bytes remain, I load a word and OR together the hits for comma, the hits for quote, and the high bits. If nothing is set, I skip all eight bytes. Otherwise I jump to the lowest set bit and let the existing character code handle that byte. Only the lowest bit of ByteHits is exact, and it is the only one I use. A set high bit also stops the skip, so multibyte characters still go through the old path. Any tail shorter than eight bytes stays per-character. Taking the lowest bit as the first byte assumes little-endian order, which probably needs a look. Tests should cover a comma or quote at each of the eight offsets, runs longer and shorter than eight bytes, and high-bit bytes inside a word.